The mode windows (scan, kinetics, Beer-Lambert), the journal window and the DDE window all include the main window's and the window registry's headers so they can read the current mode, find a mode's window and switch modes. That ties every lower layer to the application shell. Those layers should be able to do these things without knowing about the main window, so they can be built and tested on their own.

Today the header declares FormMain and the other global window pointers, ConstanteDlg and FormDDE among them, and TFenetres creates and destroys them all. FormDDE switches on FormMain->ModeCourant to pick FormMain, TraceSpectre, CinetiqueForm or BeerForm. The mode windows and the journal call FormMain->ChoixMode directly. The dependency runs the wrong way. I'll make TFenetres implement a TAiguillage interface from the base layer, with ModeCourant, FenetreDuMode and ChoixMode. It registers itself with FixeAiguillage right after the main window is created and clears the registration before the main window is destroyed, so Aiguillage() is non-null only while FormMain is. I put the interface on TFenetres rather than on TFormMain because TFenetres already knows all the window pointers, and FenetreDuMode needs them to map modes 0 to 3.

FormDDE and ConstanteDlg are reached from the exchange floor, so their extern declarations move out of this header and sit with their own classes. FormDDE's pointer definition moves into FormDDE.cpp. The DDE window keeps its two behaviours. For the current-mode window it uses mode ≤ 2 and nothing otherwise. For the foreground window it uses modes 1 to 3, else 0. Tests should check that the mapping and that Aiguillage() is null before and after TFenetres lives. ConstanteDlg's definition probably needs to move the same way; that still needs a look.